The tarot scenes draw mountain ranges with several separate helpers that take different arguments, so ridgelines look and behave inconsistently from card to card. We want every scene that has mountains to use one shared way of drawing a range. That way each range's skyline can be shaped per card, and there is less duplicated drawing code to maintain.

This card's ace scene gets its far mountains from drawMountains, which takes a base of 116, a height of 22 and a colour, and lays down a generic row of peaks. Other cards have their own helpers. The eight uses a drawPeaks that takes a base and a few apex points. Another ace uses a drawPeaks that already takes an explicit outline and a base value. The last form is the most expressive, and it is being shared as court::drawPeaks. So I'm replacing the drawMountains call here with an explicit ridge: nine points running from x of -2 to 102, which covers the scene bounds, with y between 94 and 108, in the same 0x9fb0c8 blue, and 101 as the last argument. The "blue with distance" note goes onto the call site.

Once no caller remains, drawMountains comes out of the shared header. Its definition probably needs removing as well, and I still need to grep for any other users. The ground at 112 must still cover the foot of the range, and the outline should not rise into the arch or the lilies. The practical test is a render comparison of each affected card, checking that the peaks sit where intended and that nothing now fails to link.